Two benchmark programs each carry a private console reporter that remembers results so a summary of ratios can be printed after the run. The copies have drifted apart. One keys runs by name and arguments and keeps counters; the other keys by bare function name and keeps the time in the benchmark's display unit. The page benchmark also treats a missing counter as zero. The rule that a repetition median stands in for single runs should live in one place. Summary lines should print only when their numbers exist, and their wording and targets should stay the same.

Today the page benchmark defines a RatioReporter that overrides ReportRuns. For each run it builds a key from function_name plus "/" plus args. It takes the counters from a "median" aggregate, or from a plain iteration run as long as no median has been seen for that key yet, and records medians in a set. Its printRatios then reads counters through a helper that returns 0 when a run or counter is missing. The file-list benchmark has its own RatioReporter. That one keys by function_name only, stores GetAdjustedRealTime(), which is in whatever unit the benchmark declares (milliseconds there), and tracks medians in a map of bools. The median rule is the same in both, but it is written twice, slightly differently.

I want one reporter in a shared header that both programs include. It keeps the median-over-iteration rule once and offers two queries: counter(run, name) for a named counter, and seconds(name) for the real time in seconds. Both return an optional, so a missing value is distinct from a real zero. Returning seconds rather than the adjusted time means the caller no longer depends on the benchmark's Unit setting. The file-list summary multiplies by 1e3 to keep printing milliseconds, and its ratio does not depend on the unit at all. I am not using a single reporter that knows each program's summary text. The summaries belong to their benchmarks, so each program keeps its own printing: a free printRatios(const RatioReporter &) in the page benchmark, and inline code in the file-list main.

The keys need care. The page benchmark asks for "pageAgainstPlainWrite/1" and "pageInMemory/16", while the file-list one asks for plain "BM_FileListEveryFile". The shared reporter's key therefore has to be the function name, with "/" and the args only when there are args. I still need to check how it builds that key against run_name, so that argument-less benchmarks do not end up with a trailing slash.

On edge cases: a per-size line now prints only when page_ms, plain_ms and ratio are all present for that run. The in-memory fill still falls back to 0 GB/s when pageInMemory for that size did not run, as before. The growth line used to require both values above zero. Now it requires both to be present, so a genuine 0 ms for the 1 MiB case would divide by zero. That is unlikely for real timings, but worth keeping in mind. With a benchmark filter that skips some runs, the lines for the missing runs are still left out, as they were.

Beyond the two mains, the build has to find the new header from both benchmark targets, probably through an include path that the targets share. The includes that are no longer needed go: set in the page benchmark and map in the file-list one. I still need to check whether anything else in the page benchmark uses map before dropping it there.

A test, or a manual run, should confirm three things. The summary lines read the same as before with and without --benchmark_repetitions, and with repetitions the median is what gets used. The file-list ratio prints milliseconds matching the console table. A filtered run that skips pageAgainstPlainWrite prints no partial or zero-filled lines for it.